Drop shadows can only be drawn for rounded rectangles today. Icons, glyphs and other irregular pictures need a shadow that follows their actual outline, softened by a blur and tinted with a chosen colour, so they sit visually consistent with the rectangular shadows elsewhere in the UI.

Right now `paintShadow` only handles a rounded-rect `shape` with a corner radius and a `ShadowSpec`. That model has no way to describe an arbitrary outline, so the shadow has to come from the picture's own alpha channel. My plan is to pad the source into a larger transparent `Format_ARGB32` image, draw the source in the middle, and reuse the existing `boxBlurAlpha` helper with a radius of max(1, ceil(blur)/2). Then I rewrite every pixel as the requested colour, with its alpha scaled by the colour's alpha. I work in the non-premultiplied format so writing `qRgba` straight into the pixels is correct. I convert to premultiplied only at the end so drawing stays cheap. The padding has to be wide enough for the blur to spread without clipping, so I use ceil(blur)*2 + 2 on every side.

Callers need that margin to position the result. So the margin gets its own public function, and the header says to draw at the source position minus the margin, plus the offset. A null source returns a null image, and a blur of 0 still pads by 2 and blurs with radius 1. Tests should pin the output size, the null case, a fully transparent source staying transparent, and the RGB of the output matching the colour while alpha follows the colour's alpha.